The question editor only knows multiple-choice questions. Authors want to write true/false, short-answer, numeric and matching questions in the same document. Those kinds have to be stored, shown in the overview, exported and run on the page. Today the editor has no way to pick a kind, and no inputs for case sensitivity, for a true or false answer, or for the second half of a matching pair. A document that holds a kind this version does not recognise must still open, but must not be overwritten. Otherwise a newer file can be damaged by an older program.

Right now the ucQuestions form wiring marks the pane as edited for the response checkboxes and the response-count slider only. openRows makes sure the picture-description column exists through AddMissingImageAltColumn before any row is written. writeShown checks only whether the form exists. It then sets marks.responseCount purely from comparing the slider's tag with its value, and hands the fields to QuestionRows::Update. The overview entry shows the first words of the question and its notes, with no notion of a kind.

The form needs a kind selector (cmbKind), a case checkbox, true and false options, and a second text field per response for matching pairs. Each of these has to raise Edited, or the record layer never learns about the change. Changing the kind also changes what the overview should say, so on activation I also emit EntryChanged for the shown entry. That is the same way the notes label already keeps the overview current. The kind is stored in a new body column. Instead of a second special-case call, I'll have the model add every missing column at once through AddMissingColumns, and use that in openRows. Append in the rows layer does the same.

Edge case: a stored kind value this program does not know. Reading keeps storedKind but leaves kind alone. If I wrote such a row back, I would replace an unknown kind with whatever the form shows. So writeShown returns false whenever model().ReadOnlyReason() is non-empty, and Read puts the form into a read-only state under the same condition, so the user is not invited to type into it. The form's own Marks() may now already report a response-count change, for example when the kind decides which slots count. The slider comparison must therefore be OR-ed in, not allowed to overwrite it.

In the overview, multiple choice is the kind of every older document, so labelling it would only add noise. I set entry.kind only when QuestionKinds::Shown reports something else, and use QuestionKinds::Name for the text. Other places still need a look: the script generator, GIFT export, and QuestionRows' read/write of bodyKind, where writing a non-zero kind to a row without the column is an error.

Tests should pin down several things. A document with an unknown kind opens read-only and writeShown changes nothing. Switching the kind marks the record edited and updates the overview label. Multiple-choice entries carry no kind label. Editing a second text or the case box is written back. An old document gains the kind column on opening without its multiple-choice rows changing.